The day axis on the chart shows too few labels. Label spacing is budgeted as if every label were a month plus a year, so a fortnight or a month of data gets sparse day ticks. It should fit as many day labels as the plot width really allows.

PlaceDayLabels works out how many ticks to ask DayTicks for. It divides the plot-area width, or 400 when that width is not yet positive, by a per-label width and never asks for fewer than one. That per-label width is currently the advance of "May 2007" in the axis font plus 16. Most labels, though, are short day labels, and the few month labels have spare room between them. Sizing every slot for the widest case wastes space and thins out the day ticks.

I'll size the slot for the widest day label instead, "30 Sep", with a margin of 18 so neighbours don't touch. Using the month label and then squeezing it was the other option, but that keeps the common case starved. The placingDays_ guard against re-entry stays as it is. I'll check the result on the screenshot test, which probably now also grabs the whole screen. It should show dense day labels that don't overlap, and month labels that still fit.